The request header mixes two audiences. Next to the functions that servlet modules call, it declares the internal table of hooks through which the servlet kernel, the session manager and the body store plug into the request. Every module that includes the header sees that table and can write to it, even though only the framework should ever fill it. That makes it look like part of the module API and invites misuse. I want modules, and C code in particular, to see only the request API, with the hook table kept for the framework's own C++ code.

Today the header declares HttpRequest_Services_T and the extern HttpRequest_Services near the top, right after the HTTP method constants and before the life-cycle functions. That is the same area as everything a module is meant to use. The comment on the struct says the modules that provide these services install their functions at start-up, and a null function means the service is missing. Nothing in the header marks the table as internal, so to a reader it has the same standing as HttpRequest_getStore or the other public calls.

The cause is simply where the declaration sits. The people who fill the table are the framework's own kernel, session and store code, and those are C++. A servlet module written against the C side of the header has no reason to see it. I want the declaration gone from anything a C includer compiles, while the framework's C++ translation units still get it unchanged.

I could move the table into a separate internal header. That is cleaner in principle, but every framework file that installs or reads a hook would need a new include, and I would rather not touch all of them now. A comment alone saying "do not use" would hide nothing. The header already has an `#ifdef __cplusplus` block at the end that closes the `extern "C"` region. I will put the struct and the extern there, after the closing brace, under a short note that this is framework wiring and not for modules. A C compiler then never sees it, and C++ code still does. The struct's fields and comments stay exactly as they are. The types it uses, such as Context_T, SessionManager_T, HttpSession_T, Part_T and HttpStore_T, are declared earlier in the file, so declaring it later causes no ordering problem.

The main edge case is linkage. Placed after the `extern "C"` block closes, HttpRequest_Services gets C++ language linkage instead of C linkage, so its symbol name changes. The translation unit that defines the variable must include this header, so the definition picks up the same linkage, and it must be compiled as C++. I still need to check that. Any C source that currently reads or writes HttpRequest_Services will stop compiling. That is the intent, but I need to search for such users before landing this. The function-pointer members now also have C++ linkage types, so any installer that assigns functions declared `extern "C"` should be checked for warnings. They will probably still assign cleanly.

Nothing else in the header moves. The life-cycle section and the rest of the API keep their positions and declarations. The framework files that install hooks should need no edits beyond confirming the definition's linkage.

A test should build the header as plain C and check that the type and variable are not visible while the rest of the API compiles. It should also build and link the full framework, so that the definition and all uses of HttpRequest_Services still resolve to one symbol. A request that goes through the session and store paths, with hooks installed, and one with none installed, should behave as before.